When a skin is read without summing volumes, building the triangles walks every boundary solid, yet most solids of a large model have no skin face. That pass should be faster, while every element position still maps to a triangle range containing exactly its own triangles.

Today make_triangles visits each boundary element in record order. It begins the element in the triangle_builder and lets the builder record the position's first triangle, even for the many solids that add no triangles. In the skin-without-volumes case I want to triangulate only the solids that have skin faces. Each of those solids records its position and the first triangle after its own. Then, in two halves, I fill element_first_triangle for positions 1 to E+1, where a skipped solid starts where the last solid with faces before it ended. In the same pass I fill element_position by label, dense where the label fits and sparse otherwise. Because the builder no longer sees every position, its begin_element documentation has to say that the caller sets the first triangle of any position it passes over.

The risky spots are a half that starts before any solid with faces, where the first triangle must be 1, and the E+1 sentinel. Labels outside the dense extent go to per-half sparse lists, which are merged before seal. The test, in the one- and two-thread reading check, should assert that for every triangle, the position found through its element's label is positive and that triangle t falls in [element_first_triangle[p], element_first_triangle[p+1]).